When the report's PDF file or workbook cannot be saved, the planner sees only whatever raw text the lower layers produced. That is a Qt or system message, or a fixed English phrase, and it is often vague and never in the Chinese interface. The message should instead give the real cause in plain words, in the interface language. The folder may not exist, a folder may already have that name, the folder may not be writable, the disk may be full, the file may be held by another program, the task's devices may be unreadable, or a text may be too long for a cell. Failed printing should say the same kind of thing. Whatever the failure, an earlier report at that path must stay untouched.

Today `writeReportPdf` opens a `QSaveFile` and lets `QPdfWriter` write straight into it. It checks the result only by looking at `file.error()` and whether the size is zero, and then passes on `file.errorString()`. `writeReportWorkbook` passes on `book.lastError()` or the fixed text "the task's devices could not be read". None of these strings is translated, and none is sorted into a cause the planner can act on. The path dialog has its own way of telling what is wrong: it checks whether the folder exists and probes it with a temporary file.

The cause of the vague messages is that the reason is lost by the time the code reports it. `QPdfWriter` writes in many small calls through the `QSaveFile`, so by the end `errno` no longer says why a write failed. I will build the PDF into a `QByteArray` through a `QBuffer` first. Then I open the `QSaveFile`, clearing `errno` before the open and before the single write and flush, so the error code still belongs to the failure that happened. An empty result becomes an unknown failure. Keeping `QSaveFile` means that a failed write is cancelled and any old file at that path stays as it was.

Rather than let each caller format text, I want one set of causes, a `SaveFailure`, with `saveFailureText` turning a cause into a translatable sentence. `saveFailureOf(path, errno)` probably looks at the path first: a missing folder, or a folder sitting where the file should go. Only after that should it fall back on the error code. `ENOSPC`, `EDQUOT` and `EFBIG` mean a full disk. `EACCES` and `EROFS` mean the folder cannot be written to. `ETXTBSY` and `EBUSY` mean the file is held by another program. Anything else, including 0, means the file could not be written. The workbook writer then reports `book.failure()` instead of a string, so that class has to expose a cause too, including the over-long cell text. The path dialog can share a `folderFailureOf` check in place of its private probe, so both places agree on the cause. `printFailureText` covers printing: it names the file's problem when printing to a file, and otherwise says the printer reported an error.

The edge cases need care. A folder with the target's name must stay a folder after the failure. Saving into a missing folder or into `/proc` must leave no file behind. For a full disk, bad device XML, or a 40000-character device type, the cell limit being 32767, the old bytes must still be there. A full disk is hard to produce for real. I can simulate it with a file-size limit set to the size of the old file, which should make the write fail, probably with `EFBIG`. That is why `EFBIG` counts as a full disk.

The tests should pin all of this down. For both formats, each situation should give its exact sentence and leave the old file unchanged, with nothing new in the output folder. Each error code should map to its sentence when the folder is otherwise fine, and the print texts should be checked too. The Chinese suite should check that a missing folder reads "文件夹不存在。" for both the PDF file and the workbook.

A few other places follow from this. The export widget's messages probably need to show these reasons, and its tests should use a shared helper that lists the save buttons. The `canWriteInto` probe and its `QTemporaryFile` include go away. The out-parameter is renamed from `error` to `reason`, to match what it now carries.